When something the daemon cannot delete sits at ".tmpfile" in the working directory, such as a directory that another member of its group left there, every status file update fails silently. The files then stay stale indefinitely with no explanation. I want the status files still replaced whole, with the same file mode as usual, and the obstacle left in place and reported once. A failed rename into place should clean up its temporary and be reported when it starts, not every cycle. Both reports should come back if the problem returns after things worked again.

Today replace_status_file creates ".tmpfile" with O_CREAT, O_EXCL and O_NOFOLLOW, writes the text, and renames it over the status file. If that open fails, it returns false and prints nothing. The existing test pins exactly that: with a directory at ".tmpfile", the call fails, stderr is empty and "ac_status" keeps "Connected". So one stray directory stops every status file for good, and nobody learns why. A rename failure is probably just as quiet, and that path still needs a look to see whether the temporary is left behind.

Removing the obstacle myself is the wrong answer. It belongs to someone else and may hold files, so a recursive delete is out of the question. A second fixed name would only move the problem, since it can be blocked the same way. Instead, when ".tmpfile" cannot be removed, I fall back to a fresh name from mkostemp with the pattern ".tmpfile.XXXXXX". It lives in the same directory, so the rename stays atomic. mkostemp creates with O_EXCL, so it keeps the no-follow, no-FIFO property.

Its mode is 0600, though, and readers need what ".tmpfile" would get: 0666 under the umask. The umask can only be read by setting it and restoring it. That is acceptable because the daemon is single-threaded. I then widen the new file with fchmod to that mode.

Reporting must not flood stderr every cycle. A flag records that the ".tmpfile" obstacle was reported, and it clears once ".tmpfile" works again. The line reads "Cannot remove .tmpfile: Is a directory; status files go through .tmpfile.XXXXXX". For rename failures I keep the last reported errno per status file, plus one slot for any other name, and reset it to 0 after a successful rename. That way a failure is reported when it starts or when its cause changes. A separate boolean lets successful renames skip the lookup. The message is "Rename .tmpfile to <name> failed: <reason>". After a failed rename the temporary is unlinked, so no fallback files pile up. The function returns false when no temporary could be created or renamed. A failed write stays silent and still returns true.

The surrounding comments need updating. The header comment for replace_status_file must describe the fallback and the stderr reports. The comment above write_status_files must say that a failure to create or to rename the temporary of one of the first three files skips the files after it, so a reader never sees a later file newer than an earlier one.

In this test file, I replace the old "uncreatable" test with one that covers several things. First it writes through ".tmpfile" to learn the normal mode. Then it blocks ".tmpfile" with a directory holding an entry and replaces two files. It checks that exactly one report appears, that the contents are right, that the mode matches, that the obstacle survives untouched, and that the directory holds only ".tmpfile" and the two status files, with no stray temporaries. Then it removes the obstacle, does one successful write, puts the obstacle back, and expects a new report.

A second test turns "battery_percent" into a non-empty directory. Two failing replacements should print one rename line. A replacement of another file should add nothing, and ".tmpfile" should not exist afterwards. After a successful rename, the same failure should be reported again.